The event log keeps lines in memory and only pushes them to the file once every batch of lines, or when the log is closed. If a field laptop crashes or loses power, the most recent events are gone. Every event should reach the file the moment it is logged.

Today CEventLog::writeLine writes the line and bumps linesSinceFlush_. It flushes only when that counter reaches kFlushEvery. start and changeFile reset the counter. Anything written after the last batched flush sits unflushed until the next batch or close, and a crash or pulled plug loses it. The existing test even pins this: flushedBytes points at the start of line 201 until close. I could shrink kFlushEvery, but any batch size still leaves a window. So I flush after every write and return false if either the write or the flush fails. Then linesSinceFlush_ has no purpose, and its resets in start and changeFile go too. The cost is one flush per event, which should be fine at event rates.

The test should assert that flushedBytes equals the whole text size right after the 201st line, without closing. It should then log one more line and check that flushedBytes again equals the full size. That proves every single append is on disk immediately.